The user manual and the main help say nothing about the new "Andamento dell'anno" screen. That screen opens from the chart icon at the top of the main menu and shows, month by month, billed services, appointments and employees' working hours. The main help should tell users the icon exists and what it shows. The screen's own chapter should also appear in the printed manual, so users can find the feature and learn it.

In this file, closingParagraphs() currently holds the closing stretch of the main help: portability, network, password and the closing words. Its comment puts these at paragraphs 62-65. manual() lists twelve chapters, ending with backupHelp(). The new overview screen's help comes from andamentoHelp() in overview/AndamentoHelp.h. Nothing here mentions the chart icon, and the manual skips that chapter.

I'll put one paragraph at the very start of closingParagraphs(), right after the appointment card's eleven paragraphs and before portability. It explains that the chart icon opens the year's trend: amounts billed, appointments (assolti, scaduti, da assolvere) and hours worked, shown as three charts and a table that can be printed and exported to Excel. I'll append andamentoHelp() as the last chapter of manual() and include its header. The paragraph numbering comment moves to 63-67.

Everything after the insertion shifts by one, so the tests must follow. The main help count rises to 67. Index 62 becomes the new paragraph instead of the portability one. The password paragraph moves to index 65. The manual order must end with andamentoHelp(), and that chapter should have its title and paragraph count checked.